SUM and a report's TOTAL column each add up a cell's values by their own copy of the rule: split on the value mark, count what parses as a number, skip the rest. They should share one rule, so that the two totals cannot drift apart.

Today `Runner::finish` handles SUM with its own loop. It finds `kValueMark` in each cell, runs `parseNumeric` on each piece, and adds what parses. Separately, the report `Printer` has a private `sum(r, c)` that walks `splitValues(r.cell(c))` and applies the same `parseNumeric` test. The two are probably equivalent now, but nothing forces them to stay that way. A change to how values are split or read would have to be made twice.

I can't reuse `Printer::sum` from the runner, because it is a private member of a class local to the report code. Exposing only `splitValues` would still leave the "non-numbers add nothing" rule in two places. So I'll put a free `sumOfValues(cell)` in `query`, declared next to `formatNumber`. It gets defined outside the anonymous namespace that holds `splitValues`. `Printer::sum` goes away, and both total sites call the new function. A test should check that SUM over a multivalued field with some non-numeric values matches the TOTAL column's grand total.